The settings test that takes over recent files from the old name also asserts the exact path of the settings file under the generic config location. That path depends on the platform and environment, so the test is brittle. The test should check only that the recent files are taken over and kept in the program's own settings.

Right now the test `RecentFilesKeptUnderTheOldNameAreTakenOverOnce` writes recent files under the earlier settings name. It checks that `Settings().recentFiles()` reads them. Then it compares `QSettings().fileName()` with `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Corvane/Corvane.conf". That comparison only holds with an INI-style file at that exact spot, which depends on how the platform stores settings and on the organisation and application names. It says nothing about the behaviour the test is named for.

I'll drop the path assertion and the `QStandardPaths` include it alone needs. The comment changes to say only that the list is kept in the program's own place from now on. The assertion that `QSettings().value(kKey)` equals `Settings().recentFiles()` already pins that down. The rest of the test still checks that a later write under the old name is not taken over again. It stays as it is.